The tests find their theme templates only by changing the process working directory to a temporary folder, so the lookup depends on global process state. Tests need to tell the template lookup explicitly which folder to use, and all fixture files need to be written by absolute path.

Right now initTestCase calls QDir::setCurrent(dirs.path()) and then writes themes with ThemeFixture::write("templates", ...). Template lookup and fixture paths therefore resolve against the working directory. That is fragile. Anything that changes the current directory, or a relative path that another test resolves, silently breaks template discovery. Restarted UI runs also have to setCurrent to the earlier folder. I'd rather point the catalog at a directory directly. TemplateCatalog::use takes a path with a trailing slash, such as dirs.file("templates/"), and the fixtures write to dirs.file("templates").

In this test that means including templates/TemplateCatalog.h, swapping the setCurrent call for the catalog call, and giving ThemeFixture::write the absolute folder. The projects-folder check, folder.startsWith(dirs.path()), still holds because it never depended on the current directory. Every sibling test that relied on setCurrent needs the same treatment, along with its mkpath, remove and save calls on relative paths. A test should pin down that themes still load from the temp folder without changing the working directory.